The secondary-structure stage heads every _structure.csv record with the first four characters of the .out name exactly as the driver passed it. When a run is given a path, the records carry part of the directory instead of the structure. For /a/b/s1.out every row starts with "/a/b". The stage also rebuilds the report, .hlx and structure names from that blank-padded path on its own, apart from the run's other files. Records should identify the structure the same way no matter which directory it is run from, and the stage should work from the run's own files.

Today rnahelix takes NMPASS, the blank-padded .out name, next to the RunFiles. From that string it derives the report name to reopen, opens files.hlx under a name built from it, and builds the structure name (last path component without ".out", plus a blank) through report_name, hlx_name and structure_name. write_chains also takes NMPASS and uses its first four characters, blank-padded to four, as the prefix of every _structure.csv record. With "1abc.out" that prefix is "1abc", which is fine. With "/a/b/s1.out" it is "/a/b", so the records name a directory and not a structure.

The cause is that the record prefix comes from the full path and not from the structure's own name. RunFiles already carries the structure's stem, used as files.stem. It also owns the opened .hlx, .dat, .dbn, .bpseq and _structure.csv outputs, so the stage has no reason to parse the path again. I'll make RunFiles the single source. The name for .bpseq, .dat and .dbn becomes files.stem plus one blank. The report to reopen is files.out.name(), and the .hlx is taken as already open. I'll drop the NMPASS parameter from rnahelix and delete the three name helpers and their declarations.

I could keep NMPASS and strip the directory inside write_chains before taking four characters. That would leave two places that each work out the structure name and could drift apart. Instead I'll give RunFiles a small method that returns the stem with ".out" appended, cut or padded to four characters. That keeps the old rule of "first four characters of the .out name" for any run given a bare name, while ignoring the directory. write_chains then receives that id as record_id and writes it verbatim, with no trimming or padding of its own.

Edge cases: a stem of four or more characters gives its first four ("1abc"). A short stem picks up part of the suffix, so "s1" gives "s1.o" and "e" gives "e.ou". Since ".out" alone is four characters, the padding to four never really adds blanks unless something odd happens. Dotted stems like "x.y" behave just as the old name helper did for the .dbn and .dat headers. The report is now reopened by the name the out file holds. I still need to check that this name is trimmed the way open_report expects and that the report is complete on disk before it is read back. The same RunFiles changes also make OutputFile::open open the file with "w" at once instead of on the first record, which fits files being opened up front rather than inside the stage.

The caller of rnahelix has to stop passing NMPASS and must make sure files.hlx and the others are open before the call. That needs a look at the driver. The header comment should say the outputs are open already, and the write_chains comment should say each record is headed by record_id.

For tests, the write_outputs helper should build a RunFiles with a stem and open its structure, dat and dbn files. It should pass files.record_id() and the stem plus a blank, and finish with close_all(true). The chain test then uses stem "s1" and expects rows like " s1.o,1,1,G,?,A,H", pinning that no path leaks in. "1abc" should still give " 1abc" rows and the ">1abc  nts=" .dbn header, and "e" and "big" keep their .dat and .dbn expectations. The NamesFromTheReport test goes away with the helpers it covered.